The HPACK dynamic table accepts any 32-bit max size, either at construction or through set_max_size, even though its ring offsets are 32-bit. Only the decoder's queued size updates are currently capped at 1 GiB. The table itself should enforce that cap so every caller is covered. Separately, the encoder hashes each field's name and value up front, even when the dynamic-table lookup that needs the value hash is skipped. That work should be avoidable.

Right now `DynamicTable` stores whatever max size it is given, both in the constructor and in `set_max_size`. The 1u << 30 cap lives only in `Decoder::queue_size_update`, as a private literal with its own comment. Any other caller can set a larger size, and ring offsets are `uint32_t`. I want one header constant for the cap, and I want the constructor and `set_max_size` to clamp to it. The decoder should use the same constant instead of its own literal, and the header comments should mention the clamp. With the max bounded, I can also bound ring growth in `place`: doubling is capped near twice the max size plus 256, still at least used plus len. A test should check that constructing or resizing with a value above the cap makes `max_size()` report exactly the cap.

`field_key` computes the name hash and then the pair hash seeded from it. `Encoder::encode_field` needs only the name hash for static lookups. It returns early on a full static match or when the entry exceeds three quarters of the table. So I am exposing the two halves, `name_hash` and `pair_hash`, and rewriting `field_key` to compose them. That keeps field_key's results the same as calling the two halves separately, since `pair_hash` uses its seed expression. The encoder then fills in the pair hash just before `table_.find`. Its output must not change, and any existing encoder round-trip tests should still hold.